A delete request for a replication-store library that names one mount path currently removes just that mount path and its store row. Library 8 stays, and the deletion is audited. This sidesteps the proper mount-path deletion. Such a request should instead be refused with a message that points to mount-path deletion as the way to do it. If the named mount path belongs to another library, for example mount path 40 of disk library 5, the refusal should name both the mount path and the library. In both cases nothing may be removed and nothing audited.

Today the library-deletion handler (operation 2) treats a named mount path as "delete only this one". Deleting 81 removes MMMountPath 81 and MMRPStoreConfig 801. It leaves 80, 800 and library 8 in place and writes an audit record. That makes library deletion a second, quieter route for removing a single mount path. Any checks that mount-path deletion applies probably do not run on this route. I could make this route repeat those checks, but that would keep two paths that can drift apart. A refusal that points the user to the one proper operation is simpler and cannot diverge.

There are two refusals. A mount path that belongs to the named library, such as 81 of rplib8, gets catalogue text 0x23000DA4 with the mount path id and the library name. A mount path that belongs to another library gets 0x23000DA0 with the same two arguments. The mount-path deletion side uses 0x23000DA0 to refuse another library's mount path, so the user sees the same wording for the same mistake. The ownership check has to run first. Otherwise mount path 40 would get the "use mount-path deletion" message, which is misleading because deleting it through rplib8 is wrong either way. I still need to check whether 0x23000DA4 already exists in the catalogue.

The existing test expects mount path 81 to be removed, so I replace it with a looped case table covering 81 and 40. Each case must show the exact refusal text. Mount paths 40, 80 and 81 must all remain. Both MMRPStoreConfig rows must remain, and libraries 5 and 8 must remain. ZQMMmountPath::delMountPath must never be called, and no audit record may be written. The file's header comment should also say that a named mount path is now refused rather than deleted.